The log reader works only on POSIX systems. It holds a raw file descriptor, gets size and device/inode from fstat, and reads with pread in EINTR retry loops. We want it to build and behave the same on other platforms, such as Windows, so it can open, size, identify and read logs anywhere without POSIX calls.

Right now the LogReader header owns an int fd_ and its own FileIdentity struct of device and inode. The source file includes sys/stat.h and unistd.h, calls fstat in size() and identity(), closes with ::close, and repeats a pread-plus-EINTR loop in readAt, atLineStart and fill. Each of those ties the reader to POSIX. I want to keep the reader's logic as it is and send file access through the existing platform layer. The header will include platform/platform.h, hold a platform::FileHandle, and alias FileIdentity to platform::FileIdentity so callers that compare identities still compile. The other choice is to scatter #ifdefs through the reader, which would spread platform detail into buffering code.

On errors, size() and identity() keep falling back to 0 and to an empty identity through value_or. The EINTR retry goes away here. I am assuming platform::readAt retries on its own and returns 0 or less on failure, and I still need to confirm that. openRegularFile now returns a handle compared against platform::kNoFile. A test should check that identity changes after a rotation, that reads at offsets work from several threads, and that atLineStart is correct right after a seek.